The image-file tests carry their own second reader of Intel HEX and S-record text. It is a dense copy of what the real parser already does and is hard to trust or maintain. Tests for image files are also split across two files, and the cases for incomplete files check only the parse, not how the reader for writing refuses them. I want one place that exercises image files, checked against the real reader. Every malformed or incomplete file should be shown to be refused with its line and the same message a user sees. The behaviour under test should stay as it is.

Today `check_records` re-reads HEX and S-record text from the format definitions. It checks record form, byte count, checksum, address order, the S5 count and the end record, and collects faults. `expect_records_of` asserts that there are no faults and that the bytes match. Three tests use it: the round trip over every size and reserve setting, the too-long image whose tail is commented out, and the dump converters. It is a second parser to keep correct, with expressions like `first + 10 - 2 * !hex` that take effort to verify. Any gap in it is a gap in the test, not in the product.

I want to replace it with a small helper, `parsed_bytes`, that runs `eeprom_file_parse` on the text. It expects the parse to succeed, reports `error_line` and `error` if it does not, and returns `d.bytes`. I could keep the independent checker for its independence. But that independence only matters if the real parser is shown to check the same things, and the malformed-file test does exactly that, one broken record at a time. With that test in place, "the parser accepts it and yields these bytes" covers what the checker did. The round-trip test already reads every encoding back through `read_for_write`, so its extra call can go, and its comment should say that reading checks form, lengths and checksums.

`MalformedFilesAreRefusedWithTheirLine` and `IncompleteFilesDoNotParse` test the same thing in two shapes. Only the first checks that `read_for_write` refuses with "Error in image at line N: …". I will merge them into one table of type, text, expected line and expected fragment. I will build each text by replacing or removing the record that starts at a byte offset, rather than by editing a vector of lines. The expected line is counted from newlines before that offset. The two "without its end record" cases get no fixed line (−1), so only the message is pinned. The first two bytes-file cases pin the line and leave the fragment empty. Removing the last S1 record gives the "record count 128 does not match" case, and its line is whatever now sits at that position, probably the S5 record. Every case then asserts the refusal text built from the parse's own line and error.

Two tests in the other test file are really about image files, so they move here. The build with bad script lines becomes part of `CreateFromScriptFiles`. I will write "the previous image" to the output path up front and point every failing build except the one into a missing directory at that path, so the test shows that each bad line is named with its file and line number, and that the old file survives. I will also check that reading a missing image reports "Could not find" with the path.

The checksum test becomes `WriteRefusesAWrongChecksumAndVerifyTakesWhatWriteTakes`, built from `image_file_text` instead of a file on disk. An image built with reserve reads for writing without reserve, and `eeprom_image_check_for_verify` gives the same bytes. Then I flip bit 0x10 of `image[20]`. The default read for writing must refuse with "is not a sound boot image: checksum", and a forced `eeprom_image_check_for_write` must accept it.

In the other file I delete the moved tests and drop the image-files include they alone needed, along with the string and vector includes. I will also compact the reader lambdas so they share `Hal`, message, regs and text captured by reference. One lambda passes nullptr for the "missing" flag to `eeprom_file_load`, so I need to confirm that function accepts a null pointer there.